The status-text call for lane-to-lane drum note pasting in Cindral::PasteDrumNotes is wrapped differently from the rest of the code base, which is being brought to one line-length and wrapping style. Reformat it to match that style so the formatter stays clean and diffs stay quiet. Behaviour must not change.

In PasteDrumNotes, the branch that copies one lane's notes with std::memcpy builds its status message with StatusText. The message uses the "Drum notes copy %sP%03d/%s -> %sP%03d/%s" format, and the arguments are spread over three lines with aligned continuation. The same reformatting pass touches DoProgramCommand, ShowChainMenu and DoChainCommand. There, calls that are too long are broken after the opening parenthesis, and shorter ternaries are joined onto fewer lines. This suggests the column limit and wrapping rules changed, probably in the formatter configuration.

I'll break the line after `text =` and put the whole StatusText call on the continuation lines. That packs the arguments more tightly, with ValueListEntry(kLaneNamesList, lane) sharing the last line. I'm keeping it as a plain reflow rather than adding a local for the lane names, because the goal is to match the formatter's output, not to restructure anything. The format string, the argument order and the ShowStatusTextTimed call after it stay exactly the same. No test is needed beyond checking that it still compiles and that the formatter reports no changes.